The stream processor base tests lock in what happens when an event handler throws on the calling thread. Handlers are not meant to throw, so that is not a supported contract. The test should go, so the suite pins down only promised behaviour.

The test AThrowingHandlerLeavesTheChangeMadeAndTheJobUsable uses a Recorder subclass whose OnProgress and OnPaused throw std::runtime_error. It moves g_nowMs from 1 to 2 so that the second SetProgress delivers a progress event, which is probably time-gated. It then expects SetProgress(2, 20, 100) to throw while GetProgress already reports 2. It also expects Pause to throw, and Resume to still work and record only "resumed". That ties the job to a particular recovery path: the state change is applied before notifying, the exception propagates to the caller, and the mutex is released during unwinding.

I don't want that promised. Handlers are expected not to throw. I also considered rewriting the test to assert some other outcome, such as swallowing the exception. I'm not doing that, because it would just lock in a different behaviour nobody asked for. So I delete the test outright. The neighbouring tests, HandlersOnTheWorkerCannotWaitForTheJob and PauseHoldsTheWorkerUntilResumeOrStop, stay as they are. After the removal, I still need to check whether anything this file includes, such as the header for std::runtime_error, is left unused.